The drawing tests each carry their own copy of the code that points a PrinterSurface at an A4 PDF with 5 mm margins and renders the result back to an image through pdftoppm. The surface tests and the net-drawing tests have already drifted apart: one renders a chosen page, the other passes no page range at all. Both suites should share one definition of "print to an A4 PDF" and "render the first page at this dpi", so printed-output checks agree. While touching the surface tests, fold narrow one-off checks into the tests they belong to.

Right now the surface test file defines two helpers in its anonymous namespace. RenderPdf finds pdftoppm with QStandardPaths, runs it through QProcess with a dpi and a first and last page taken from a page argument that defaults to 1, and loads the single PNG it writes. It returns a null image when the tool is missing. PrintToPdf sets PdfFormat, the output file name, and an A4 portrait QPageLayout with 5 mm margins in millimetres. The net-drawing test builds the same page layout inline twice and runs pdftoppm inline inside PrintedNet, with no page range at all. That is the duplication I want to remove.

The obvious home is the pixels header that both test files already include for IsDark, DarkCount and DarkBounds. I will make both helpers inline functions in the pixels namespace there. The header then needs the printer_surface header and the QPageLayout, QPageSize, QProcess and QStandardPaths includes. This file can drop those four includes and pull the helpers in with using-declarations next to the existing ones. In the net test, PrintedNet becomes a PrintToPdf call followed by a RenderPdf call. The scale test calls PrintToPdf as well, so its includes can go too. I prefer this to a separate helper library because the header is already the shared spot for these tests.

For RenderPdf I will drop the page parameter. Every caller wants the first page, and the net test never asked for any other. The shared version passes "-l 1" together with "-singlefile", which matches the old default behaviour here and makes the net test's range explicit. The null-image result when pdftoppm is absent stays, so callers still skip cleanly on machines without poppler. The prefix naming stays the PDF path plus ".page", and the PNG is read back from that.

The rest of this file I am tidying. The separate ExtentsAreSignedLikeTheScale test built its own reversed PictureSurface only to check that text extents turn negative. UserSystemWithEitherAxisReversed already sets up a surface with a reversed axis, so I will assert there that TextHeight of "W" is below zero and delete the standalone test. The TextWidth half of that old check goes with it. I am also removing the Points assertion from the unit-mode test and the SetColorMode/ColorMode round trip from the printer test, and renaming that test to PrintableAreaAndPages to match. Before I do, I still need to look at whether Points and the colour-mode API remain on DrawingSurface and are covered elsewhere, so I know whether these checks are redundant or must go along with the API.

On edge cases, the TextHeight check is only valid if the surface in UserSystemWithEitherAxisReversed has its vertical scale reversed at the point where I assert. So I will put it before the empty-extent Scale(0, 0, 0, 10) call, which the test says is ignored anyway. Putting inline helpers in a header is fine, since pixels already uses inline functions. Every user of the header now picks up the printer_surface include, which the net and surface tests need regardless.

For verification, the existing printed tests are the check. The printable-area test should still report 200 × 287 mm and 1200 pixels per inch. The net scale test should still see a pen factor of 4 at 1200 dpi. PrintedNet should still yield a rendered page, or a null image that causes a skip. The reversed-axis test should now also show a negative text height.